When I type a partial word, open the alternatives box, pick an entry, then click the same entry again to undo the pick and press Escape, the field ends up wrong. Undoing a pick should leave no leftover token. Only the plain uncommitted "[ban]" token should remain beside the committed "apple OR avocado".

The test already checks that picks made through the alternatives box stay transitory until the user commits with Return. What it does not cover is toggling a pick on and off before the list hides. Clicking row 0 twice in the alternatives view selects the entry and then deselects it. Escape then dismisses the list. The expected outcome is that tokens() returns "apple OR avocado" and "[ban]". The plain-text content must also hold exactly one ObjectReplacementCharacter. That one character is the committed token; "[ban]" is probably still uncommitted text rather than an embedded object.

My guess is that the deselect path currently fails to drop the transitory token that the first click inserts, or inserts a second one. The stray object would then survive the Escape. The fix probably lives in the code that handles the alternatives list being toggled and hidden, not in this test file, and I still need to confirm exactly where. The count on the object character matters because it catches an invisible leftover object even when the tokens() summary looks right.